A misbehaving FTP server can hold a data transfer open far longer than any timeout ought to allow. It can keep sending preliminary replies on the control connection, or trickle a listing forever. Each wait in the data connection is measured on its own, so nothing puts a ceiling on the whole operation. I want an overall deadline that a caller can give, which every wait in a data transfer honours. I also want the stall timer to count only from the last byte actually moved, so a chatty control connection cannot keep a dead transfer alive.

Right now DataConnection takes only the control connection, the abort signal and FtpTimeouts. Every wait uses its own fixed timeout: replyMs for PORT/EPRT/EPSV/PASV, connectMs for the passive connect, and acceptMs for the active accept, which is computed from a local steady_clock deadline. Each of those is bounded on its own. Nothing bounds their sum, and the byte loops have no stall limit that a server replying on the control socket cannot reset. A server that answers promptly at every step can therefore keep an operation alive without limit. The new listing deadline in the tests needs that limit.

My plan is to give the constructor a Deadline, defaulting to an empty one so existing callers keep their behaviour, and to store it as deadline_. Every wait then passes through deadline_.cap(...). replyWait() wraps replyMs. The connect caps connectMs. awaitConnection builds its accept window with Deadline::in from the capped acceptMs, so preliminary replies do not stretch it. For the byte loops I add waitLeft(lastProgress). It returns 0 once stallMs has passed since the last byte, and otherwise returns the remaining stall time capped by the deadline. Basing it on lastProgress, not on the start of each poll, is what stops control-connection replies from restarting the stall clock. I say so in the header comment on receiveAll.

Edge cases to watch: a deadline that has already passed must give 0 so the loops end at once, and an empty deadline must leave the timeouts untouched. Tests should check that endless "150" replies end at the reply timeout, that a trickled listing ends at its deadline, and that a slow file transfer which keeps moving is still not cut.